Pressing and releasing Alt on its own in the main window does not put the menu bar into keyboard mode, unlike on other desktops and unlike F10. A lone Alt should open the first menu with its first item active, so keyboard users can reach commands.

Today VytvorMenu gives the menu bar a QProxyStyle subclass, StylMenuLisy, that forces SH_MenuBar_AltKeyNavigation. The hope is that Qt then handles a lone Alt itself, but the style hint is apparently not enough to get that behaviour reliably, probably depending on platform or style. F10 already works because a QShortcut lambda sets the active action directly. I will stop relying on the style. I will move the F10 lambda's body into a member, OtevriMenu, which looks up HMenu_Faktury, makes it the active action and selects its first item. Both F10 and Alt will call it, and the style class and its includes can go.

To detect a lone Alt I will add an altSam_ flag and track it in THlavni::eventFilter. An Alt press sets the flag, any other key clears it, and an Alt release with the flag still set opens the menu. A key combined with Alt as a shortcut, such as Alt+V, arrives as ShortcutOverride and never as KeyPress. So the override event has to clear the flag too, or Alt+V would also pop the menu. A test should check that a lone Alt and F10 each open Faktury with its first item selected, and that Alt+V and similar shortcuts do not.